Entry fields are addressed by bare integers: 0 is username, 1 is password, 2 is location. Every caller has to remember that mapping. The table checks the range at run time, and code that builds or reads all three fields spells out each index by hand. The same convention is repeated in the command-line tool and the window's store, so a wrong number compiles without complaint and silently reads the wrong field. The entry table should take fields by name, sharing one definition of which fields exist with the rest of the vault code. Walking "all fields" should then follow that definition and no longer a hard-coded three.

Today `EntryTable` declares `kFields = 3` and aliases `Fields` to an array of three string views. `field` and `setField` take an `int`, return empty or false for an index below zero or at or above `kFields`, and index `entries_[slot].fields` directly. `fields` builds its result by naming indices 0, 1 and 2. `setFields` loops over integers and casts to `size_t` to read the incoming array, and `add` ranges over the array itself. `FromFile` hands `ScanEntryLines` a lambda taking three separate string views in a fixed order. The callers elsewhere write `field(slot, 0)` and `field(slot, 2)` for username and location.

The real problem is that the meaning of each index lives only in comments and in people's heads. I want a single description of the fields, probably in the vault format header, that the table and everyone else use. That description should give a `Field` enumeration, an ordered `kFields` list to iterate, `kFieldCount`, `IndexOf` to map a field to storage, and an `EntryView` indexable by `Field`. `Fields` then simply becomes `EntryView`, and `Entry` stores `std::array<Span, kFieldCount>` indexed by `IndexOf(field)`. I could keep the integer API and just add named constants. But that leaves the range checks and the casts in place, and it lets new code keep passing raw numbers. A typed parameter makes the wrong call fail to compile.

With `Field` typed, the range check in `field` and `setField` goes away. Only the slot check remains, and both still return empty or false for a missing slot. `fields` can be rewritten on top of `field`, looping over `kFields`. For a missing slot each `field` call yields an empty view, so the result is still all empty, as before. In `setField` I compute the index once and use it for `Fits`, `Release` and the store after `Append`. The comment about compaction moving spans still holds: I reassign through `entries_[slot]` after `Append`, never through a cached reference. `setFields` keeps its order: total the released and added sizes, check they fit, release all spans, then append. `add` sums sizes by iterating `kFields` over the view rather than ranging over the array itself.

`FromFile` changes shape because `ScanEntryLines` will now pass one enciphered `EntryView`. I emplace an entry and, for each field, record its span and add its size to `used`. This only works if `ScanEntryLines` already indexes the view in the same field order the file has. I need to confirm that in the format code, because the store order comes from `IndexOf`, not from the file's column order.

Other changes ride along. The header's comments must drop the mention of the field range. The command-line tool's listing, `Holds`, `ExactFields::match` and `Named` move to `Field` values; `Holds` can pick the fields that identify an entry from the field description rather than naming username and location. The window's `EntryStore::field`, `codePageField` and `keyOf` take `Field`, and its code-page conversions can use a field-wise map helper. Any other caller that still passes an `int` will fail to build, which is the intent; I should sweep for them.

Tests should pin three things. A table loaded from a file returns username, password and location under the matching `Field`, so the file-order mapping is correct. `setField` on one field leaves the other two intact, including across a compaction. `fields` on a slot past the end returns all-empty views, and `setField` on such a slot returns false with nothing changed. `add` and `setFields` should still refuse texts that do not fit and leave the table untouched.